The text that `Reason` returns for the remaining per-line cost of inserting or deleting lines no longer matches how the editor behaves. It should describe the real remaining costs accurately, so that anyone reading the benchmark table can see which edits are still slow.

`Reason` returns an explanation for each row of the table that `PrintTable` prints. Its fallback text says that each inserted or deleted line still moves every range after it one by one, because the index by line shifts in place and a bounded update puts its ranges into it in place. That now appears to be out of date: the range bookkeeping has probably changed in other files, and the explanation should follow it. I need to check those files before rewording, so that what I write is true and not a guess.

From my reading, the costs that remain are these. The first lines inserted after a load copy the whole line array once as it grows. Every insertion or deletion moves the line records after it. Inserting or deleting lines also walks every range and rebuilds the index by line in two cases. One is when the deleted lines include whole ranges or more than one closing line, which is what undoing a paste does. The other is when a range is collapsed, which is what a cut across folds does. I am naming those two concrete edits because a reader of the table recognises an edit faster than a condition. This is a string change only. A test could check that the `Reason` fallback returns this text, but the real check is confirming each named case against the line-editing code.